When a file is split into ranges and read in parallel, the last range still counts its leaf lines and publishes that count. Nothing uses that count, so the work is wasted and lengthens the final range's scan. The last range should skip counting. It should still get its correct starting leaf offset.

Right now `first_leaf` returns 0 when `plan.counts` is null. Otherwise it always calls `count_leaf_lines` from `start` up to `plan.limit`/`plan.end`, publishes the result (0 on failure) at `plan.index`, fails if counting failed, and then returns `leaves_before(plan.index)`. A range's published count only matters to the ranges after it. The last range is the one whose `plan.limit` is `RangeReader::kNoLimit`, so nothing ever reads what it publishes. Counting there is a pure cost, and a count error there fails a read that could have succeeded.

The simplest fix is to guard the count-and-publish block with `plan.limit != RangeReader::kNoLimit` and keep the `leaves_before` return the same. I still need to check that `leaves_before` for the last index never waits on that index's own slot and only depends on earlier indices. Otherwise skipping the publish could block. I also need to check that a single-range plan also uses `kNoLimit`. A test should check that multi-range reads give the same leaf offsets as before, and that the last range does not trigger a count.